The Clone and Extract DVD source lists start out blank, so a new user has no clue how to fill them. Today the only hint is a tooltip that appears on hover. The empty lists should state plainly how to add a source: insert a DVD, drop a VIDEO_TS folder or an .iso, or right-click. The "Add DVD folder" and "Add DVD image" file pickers should also open placed consistently with the app's other file dialogs.

When ConnectDriveLists sets up each drive list view, it adds the folder and image actions, turns on the actions context menu, and sets a tooltip. That tooltip is the only guidance a new user gets. I will give each view an empty-state text through SetEmptyHint, taking the text from DvdSourceHint. That way there is one string, and a test can compare each list's EmptyHint against it. ListBoxCH probably needs a look to confirm it draws the hint only while the list has no entries. I am keeping the tooltip, because it helps once the list already holds entries.

ChooseDvdSource currently calls the static QFileDialog::getExistingDirectory and getOpenFileName helpers. Those give me no dialog object, so I cannot attach the placement handling that the other pickers in the main window now use. I will build a QFileDialog on the stack instead and open a DialogSession around exec(). For folders I set Directory mode with ShowDirsOnly. For images I set ExistingFile mode with the same two filters as before, ".iso/.ISO" and "All files". On Accept I return selectedFiles().value(0). If the dialog is cancelled, that path returns an empty QString, the same as the static calls did, so OnAddDvdSource needs no change. Tests should pin down that both the Clone and Extract lists carry the hint. The existing add-through-dialog tests should still pass with the new dialog path.